Only the dark-fringe lock should damp its steps. Today the recycling cavity (phase) lock also takes the damped secant step when its readings alternate. Its reading compares the round trip with the field it went round from, so a whole step is exact for a single mode and settles the recycling loops. Damping it only adds machinery where nothing calls for it. The recycling lock should take out its whole reading every step. The overshoot-settling behaviour, and its test, should cover the dark-fringe lock alone.

In `LockSchedule::step`, `damped_turn(l, read)` runs for every lock before the branch on kind. A phase lock therefore inherits `step_factor`, `last_read` and the secant fallback just as the differential lock does. The header comments say that, for phase and differential locks alike, readings that alternate switch to a fraction of the turn. I want the phase branch to apply `read` directly, and `damped_turn` to be called only on the differential path, just before `next` and the wrap are worked out. The comments on `damped_turn`, on `step_factor` and on `min_step_factor` then need to name only the dark-fringe lock.

The model transcriptions follow suit. The carrier and north runs drop their `drec` `Damped` instance and correct kernel 6 by half the argument of the round-trip product directly. The plainlock header comment narrows to the dark-fringe lock as well. I also plan to shorten the north run's pass limit, which probably still needs a check that the undamped recycling lock fits within it.

The existing overshoot test drives a phase lock on kernel 6. It reads the turn through `phase(6)` and scales the field by a gain `g`, so that test no longer describes anything the schedule does. I'll restate it on a differential lock on kernel 5 with partner 4. The synthetic reading there is a function of the lock's own `total`, with slope 2.5 and lock point 0.2. Undamped, each step would give -1.5 times the last reading. The lock point 0.2 sits well inside the ±3π/4 wrap, so the branch handling stays out of the way. Without the gain factor the final tolerance becomes a plain 1e-3. The test should still pin down three things: the schedule settles within 4 steps, `total` lands on 0.2, and `step_factor` equals 1/2.5 exactly, which shows the secant response was measured from the first overshoot.